The tests that check the game holds each kind of server answer field to its bound still use fixed, very large inputs: a 15,000,000-character update message, an address padded by 10 MB, identifiers of 15 MB, a failure message of 16 MB. The sizes have nothing to do with the actual bounds. They make the tests slow and memory-heavy, and they would stop testing the edge if a bound moved. Each over-bound case should be just one byte past the bound it targets, so the tests pin down the boundary itself. Fields that no row names need no huge padding at all.

Today these answer-field tests build their hostile values from magic sizes. The update-message case calls chinese(15'000'000). The update-address case appends 10,000,000 'a's to "http://x/". The failed-result case uses chinese(16u << 20) for msg. The server tests set a 15,000,000-byte "padding" field on the 1019 balance answer, and a 15,000,000-byte "id" on the 1061 notice answer. One case already does it the way I want: longId is built as AnswerLists::kMostIdentifierBytes + 1. The rest only show that the game copes with something enormous. They say nothing about where the line is drawn.

The bounds already exist as named constants: AnswerFields::kTextBytes, AnswerFields::kAddressBytes and AnswerLists::kMostIdentifierBytes. Each case should sit one byte past its own bound. A test that passes at bound+1 fails the moment the check becomes off-by-one or the constant drifts above what the input exceeds. A fixed 15 MB value would keep passing in that situation. Smaller inputs also cut the time and memory these tests take, though that is secondary.

For the text cases I use chinese(AnswerFields::kTextBytes + 1). The assertions already check that the shown text is at most kTextBytes and cut between characters, and those stay as they are. I assume chinese(n) yields at least n bytes of multi-byte characters so that it crosses the bound. That needs a look at the helper, since its argument may count characters rather than bytes. Either way, the input is at least past the bound.

For the address, simply appending a count would make the length depend on the prefix. So I build pastAddress from "http://x/" and resize it with 'a' to exactly kAddressBytes + 1 before the case table. The expectation is unchanged: url is refused and the prompt stays. The 1061 id becomes kMostIdentifierBytes + 1 of '1', so the refusal-in-one-line path still fires.

The 1019 padding case differs. Its point is that a field no row names never reaches the main thread at all, whatever its size. Making it bound+1 would tie it to a bound it has nothing to do with. I shrink it to 1000 bytes and drop "15 MB" from the comment, because the assertion is only that the field is absent. The failed-result call gets reformatted once its msg argument grows longer. The other files moving the same way are the save test in the hostile-input suite (now built from ServerSave::kMostBytes), the recharge trade number, and the kept-field kLong. They follow the same rule, the save going a floor rather than a byte past its bound, and keep the comments honest about how far past.

The tests should still pin down the same outcomes as before. Over-bound texts are cut to at most kTextBytes on a character boundary. An over-bound address is dropped while need_update and the prompt survive. An over-bound identifier refuses the result in one line and fails the waiting block. Unnamed fields are absent from what the main thread receives. The failed result keeps only its own fields within bounds and logs no errors.